Three things go wrong around work in the transponder list. A solve tick made while an import or other background work is going can be lost, because that work hands back its own copies of the lists when it ends. Escape does nothing during a compute run, even though it stops other work. After a run, the receiver that the list shows is often drawn on the map without its observations, and its results stay empty. This happens when the run solved nothing or was stopped early, and more so in a project opened from its database. All three should behave as a user would expect.

Today `TransponderListKeyDown` does one thing for Escape. It asks "Stop reading transponders?" and then calls `Session().RequestStop()`. The window's stop shortcut only calls it when the session is neither idle nor `Running`, so a compute run gets no Escape at all. I want Escape to work from the first step of a run. When `ComputeRunExists()` is true, it should ask `StopRunQuestion` and stop the run the way the Stop button does, through the frame's `StopComputeRun`. Otherwise it keeps the reading question. One subtlety is that the message box is modal, and while it is open the steps before a run may turn into the run itself. So I check `ComputeRunExists()` a second time after the answer, rather than trusting what I saw before asking. The shortcut and its enabled state in the main window have to change with this, so that they are live in every state except `Idle`.

For solve ticks, the list model writes straight into `frame_.Receivers()`. Non-run work replaces those lists when it finishes, which throws the tick away. I'll give the model a solve-toggled callback. When the session is busy with something other than a run, the callback records the receiver with `NoteSolveFlagEdit` into a per-panel `solveFlagsOfWork_`. A run is left out, because it works on the live lists. When the session goes `Idle`, the main window calls `ApplySolveFlagsOfWork`, which re-applies the noted edits and clears them. This also covers work that failed and handed nothing back, because re-applying a tick the lists already hold does no harm. I still need to check that `ApplySolveFlagEdits` matches receivers by identity and not by row, in case the work reorders them.

For the end of a run, `ShowRunEndReceiver(row)` marks only that row as shown. If the row has no observations in `fbs`, it reads them with `TransponderCommands::ReadObservations`. It opens the results panel when the status is past `NotComputed`. The frame then calls the plot redraw with the same row. The method returns early if the frame is still `Busy()` or the row is out of range, so a stale index cannot crash it.

Tests should cover several points. Escape answered No leaves the run going, and a Yes sets `RunControlStop`. After a run with nothing to solve, in a project with no observations in memory, the map shows the single receiver with its observation lines. For a solved receiver, the results name a shot starting with "Line ". A tick made during an import should survive the import, and probably also a failed one.